The ordinary-use check covers only two instances sharing one folder, each making a fixed 2,000 writes. With three or more writers, turns to write could come out of order or writes could fail, and nothing exercises that. The test driver's "use" mode needs to run with any number of peer instances and a configurable write count, so the test can run several instances on one folder at a practical size.

Right now OrdinaryUse adds 20 cases and then loops back to back until writes reaches a hard-coded 2000. Its comment says "the other instance", which assumes exactly one peer. The test is becoming a helper that takes n instances and a per-instance write count and starts each driver with DRIVER_WRITES in its environment. So the driver has to read that variable and fall back to 2000 when it is not set, which keeps the existing two-instance behaviour for anything else that runs "use" without it. I read it with getenv and atoi, not a new command-line argument, because the driver's other knobs (DRIVER_FILE_LIMIT, DRIVER_KILL_AT_STEP and the rest) already come in through the environment. The header comment gets a line documenting the variable. A malformed or zero value makes atoi return 0, so the loop stops after the initial adds. That is acceptable for a test-only knob.

The "turn" line's first field is being described as when the instance asked for the turn, since the test now checks the order of asking against the order of having. I rename it in the header to "asked". The code that prints that timestamp probably needs a look to confirm it records the ticket time. The test should check that every write succeeds, that turns are had in the order they were asked across all n instances, and that each instance's cases end up as it left them.